When a service slip is signed on a phone, the priced invoice printed for it from history does not say so. It should carry a "Signed by" line with the signer's name and the date and time. Only that slip's page gets the line, and no other invoice changes.

This test builds priced invoices with PricedInvoices::fromHistory from the posted rows and settings. It prints them through pricedInvoiceAction and then checks each page's PAID or AMOUNT DUE text. Nothing in it involves phone media yet. Other work now reads a slip's signature onto the service order and the priced invoice, through what is probably PricedInvoices::addSignatures. So the history path has to pick up signatures too, and this test has to show that it does.

I am adding sample media with addSampleMedia for the second posted account, kPosted[1].acct, on slip 1002, with no photos and a signature. I add it before fromHistory runs, because fromHistory probably reads the signature while it builds the invoices. In the page loop I check that "Signed by M. Chavez 12/8/2026 10:42" appears only when i == 1. That pins down two things: the right invoice gets the signature, and no other page does. It also shows that a slip with no media prints the same as before. Keeping the existing paid and due checks shows the new line leaves the totals and the payment wording alone.